The test runner only ever calls the module's start function from our own compiler's code, so the stack is always 16-byte aligned when it is called. Real hosts on 32-bit Windows, and the compilers they were built with, guarantee only 4-byte alignment. If the module's vectorised searches assume 16-byte alignment, they can fault in real hosts, and no test would catch it. On 32-bit builds I want the suite to also run a case with the stack 4, 8 and 12 bytes off alignment, and to fail if the module crashes or misbehaves.

Today `Runner::Run` installs its import patches and calls `start_` directly with the owner handle and the four string buffers. Because the compiler keeps the stack 16-byte aligned at every call, the module always gets an aligned stack. That hides a whole class of fault: on x86 a compiler can place a 16-byte local on the stack and use an aligned SSE load or store on it, assuming the caller kept alignment. A host that keeps only 4-byte alignment would then crash inside the module's search code. This risk exists only for 32-bit builds. On 64-bit Windows the ABI requires 16-byte alignment, so elsewhere the case can run as it is.

I need the call itself to start from a deliberately misaligned stack. The compiler won't do that for me, so the call has to be hand-written in inline assembly, guarded by `__i386__`. I pack the function pointer, the five arguments and a pad value into one struct and pass its address in edi. The assembly saves esp in esi, aligns esp down to 16, and subtracts the pad. It then pushes the five arguments in reverse order, calls through the pointer and restores esp from esi. Five 4-byte pushes plus the return address make 24 bytes. With a pad of (12 − offset) & 15, the callee's esp + 4 ends up `offset` bytes off 16. Restoring from esi also covers a stdcall callee that pops its own arguments, whatever the calling convention of `StartFunction` is. I declare esi, ecx, edx, memory and flags as clobbered and take the result from eax. Using esi assumes the callee preserves it, which both Windows conventions guarantee. Doing the call from a separate function keeps the normal path untouched when the offset is zero.

I also considered adding a parameter to `Run` itself. A member `stackOffset_`, set and cleared by a small `RunWithStackOff` wrapper, keeps `Run`'s signature and all its checks (import patching, dialog settings, `Report`) shared. That mirrors the way `windows95_` already switches behaviour. At the call site a ternary chooses between the shifted call and the plain `start_` call. The preprocessor guard sits inside the initializer, so non-i386 builds compile exactly the current expression.

In `main`, after the ordinary cases and before the Windows 95 ones, I run the first case three times, with offsets 4, 8 and 12. Each copy gets a name that states the offset, so failures are readable and the `only` filter can select them. I clear every act's `shot`, because screenshots from three extra runs would only duplicate or overwrite the first case's images. Offset 0 is not needed, since the ordinary run already covers it. Taking `cases.front()` assumes the list is non-empty, which I should check in how `cases` is built.

What the test pins down is that the module starts, runs its dialog script and reports the same results as in the ordinary run, at each of the three misalignments, without faulting. If the module has an alignment assumption, at least one offset should make it crash or fail. The existing checks in `Run` then report the case as failed through the same `failed` count.